The pixel-digest test that checks every Media picture and fixture decodes the same on Linux and Windows is fragile to build and awkward to maintain. It pairs each path with its expected digest by hand, writing out every fixture index, and checks the count with a compile-time size check over a local array. Some compilers may reject that kind of check. I want the test to build cleanly on every toolchain we use, to stop needing a hand-written entry per fixture index, and to keep checking the same pictures against the same digests in the same order, still leaving out the last fixture.

Right now the test builds a local array of pairs, each holding a path and its expected 64-bit digest. The four media names go through mediaPath, and fixtures 0 through 12 go through writeFixture, each spelled out by index. A static_assert then checks that the array size is 4 + std::size(fixtures) - 1. That check runs std::size over a local, non-constexpr array of pairs that contain std::string. Whether that counts as a constant expression probably depends on the compiler and language mode, so some toolchains may refuse it. The per-index list also repeats itself, and any change to the fixture table means renumbering it by hand.

I'll split the data in two. The paths go into a vector: first the four media names, then every fixture except the last, picked up by a loop with the bound i + 1 < std::size(fixtures). That keeps today's rule of skipping the final fixture without naming any index. The expected digests become a plain array of std::uint64_t, in the same order as before: the four media digests first, then the thirteen fixture digests. I considered keeping the pair table and only dropping the static_assert. That would leave the long hand-indexed list and lose the count check altogether, so I prefer the split.

Pairing by position alone is easy to get wrong, so I'll add ASSERT_EQ(paths.size(), std::size(want)) before the loop. A mismatch then stops the test with a clear failure instead of reading past either container. Moving this check from compile time to run time costs little here, because the test runs on every build anyway. The loop body stays the same in substance: decode each path, ASSERT_NE on nullptr with the path in the message, compare digest(image) against want[i] with the path in the message, then free the surface.

The fixture files are still all written before any decoding starts, as they were when the array initializer ran, so the test does nothing new on disk. The digests themselves do not change. The test should still check exactly these seventeen pictures against exactly these values. If the fixture table grows later, the size assertion should flag the missing digest instead of letting the test pass silently.